Grouping errors never show up in a record's trace. When tracing is on, a reader of the trace cannot see which field failed, the error code, the list index involved or the message, so finding out why grouping failed means checking the error list separately. Traced records should show each error where it happens, alongside the other steps.

At present `Record::AddError` only pushes the `GroupingError` onto `errors`, and the trace gets nothing. I want every error added to a traced record to also produce an "Error" step carrying the field as item, the code, the index when non-empty, a result of "error", and the reason text. I'll do this from inside `AddError`, guarded by `trace.on()`, rather than at each call site. That way every error is covered in one place, and untraced records pay only the `on()` check. The step-building goes in a private `TraceError` in the .cc file, so the header doesn't need the error catalogue.

One edge case is errors whose message is `kFreeMessage`. Their `text` is the free-form message itself, not a code, so I leave `Code` unset and use `text` as the reason. For catalogued errors, `text` is the code and the reason comes from `MessageText(error.message)`. Tests should cover both shapes, an error with and without an index, and a record with tracing off that gets no step.